When a path is computed between two sites that have directional antennas, the path output gives no sign of how each antenna points toward the other end. The summary columns and the plain-text report report the budget, but not the angle off each antenna's boresight, not the pattern attenuation in that direction, and not the transmitter's EIRP toward the receiver. A planner cannot see whether a link is weak because an antenna is aimed badly. The summary and the text report should show these figures. A path with no antennas should print exactly as it does today.

The path computation now carries a txPointing and rxPointing on the result: the off-boresight azimuth, the off-boresight elevation and the attenuation of each end's pattern toward the other end. It also carries eirpDbm. Pointing defaults to NaN when an end has no pattern. EIRP is always the transmit power plus the gain that is actually used toward the receiver. This output file knows nothing about any of it yet. The kSummary table ends with the model-related columns, and PathWriter::Text goes straight from the "ground" line to the Fresnel clearance line. None of the new figures ever reach a user.

For the summary, I am adding seven columns to kSummary: tx_off_azimuth_deg, tx_off_elevation_deg, tx_pattern_db, the same three for rx, and eirp_dbm. Each one is a plain Cell with no text, using the same decimal places as the nearby figures: 2 for azimuth and dB, and 3 for elevation, which matches how elevations are shown elsewhere. An end without an antenna gives NaN. I expect the Cell writer renders NaN as an empty field, the same way other optional cells here pass NAN. I should check that. EIRP always has a value, so the column is never empty. The columns get appended at the end and not spread through the table, so the existing column order stays the same for anyone reading by position.

For the text report, I am adding a helper that does nothing when there is no request or when neither end has an antenna. A report for a plain path then stays byte-for-byte the same. When at least one end has an antenna, both ends get a line, so the report reads symmetrically. An end without an antenna says the gain figure applies in every direction. An end with one shows the escaped pattern name, its azimuth and its tilt, followed by a continuation line with the off-boresight angles and the attenuation below the peak. An EIRP line follows. To avoid writing the block out twice, I loop over a small tuple list of title, antenna and pointing pointer. That is why <tuple> comes in. Setting is used for the antenna's configured angles and Shown for the computed figures, following how the existing lines separate inputs from results.

Edge cases: the request pointer can be null, and the guard handles that. An antenna without known sites throws in the path code before any output is written, so the writer never sees NaN pointing on an end that has an antenna. The name goes through EscapedLine because pattern names come from files.

Tests should check four things: the text report has no antenna block when there are no antennas; one antenna yields both end lines, with the gain-figure wording on the other end; the seven new summary columns appear, with empty pointing cells for an end without an antenna; and eirp_dbm equals power plus gain when there are no antennas.